Queuing a write with a null source pointer and a non-zero size has no documented outcome, and such a call cannot form a real request. It should be refused cleanly with the same code callers already get for an oversized request, leaving the queue unchanged.

Today the header says only that Write copies the source bytes at once. It does not say what happens when the source is null and the size is non-zero. A request cannot be built from that, and copying from the pointer would be wrong, so the implementation probably needs to check for it before anything is copied or queued. I want to report it with the existing code 15, the one for a request that does not fit, rather than add a new code. Callers already handle 15, and from their side both cases mean the same thing: this write was not queued. A null source with a size of zero stays allowed because there is nothing to copy. The copy must still not touch the pointer in that case.

The header comment gets a sentence stating this rule. A test should pin down four things. Write(0x4000, 4, nullptr) returns false with kCodeRequestTooLarge. QueuedBytes stays 0. A zero-size null write succeeds. A following Process succeeds. Separately, the fuzz harness currently assumes Process succeeds exactly when bytes were queued. I am relaxing that check: when something was queued, Process may fail only with kCodeModuleRefused, since the module can reject an offset beyond its space. When nothing was queued, the code must be kCodeNothingQueued. In both cases the queue must be empty afterwards.